The editor's filmstrip is only a placeholder, and resetting it does nothing. Nothing is drawn under the timeline, so users cannot see which pictures or which loud and quiet passages fall in the visible window. We want a strip of thumbnails for the shown time range, filled in as they arrive, with a sound-level curve beside it. The UI must not stall on long files or while the user zooms and scrolls. Thumbnail count and size should suit the machine's memory, and the state should be observable for diagnostics and tests.

Right now the module holds one empty function, resetFilmstrip. No drawing entry point does any work, so the timeline has no visual or audio overview. I need to build the whole thing: choosing how many thumbnails fit, collecting them off the UI thread, composing them into one image, and drawing a peak curve.

Decoding is the expensive part. Calling grabFrame once per thumbnail would reopen the file and rebuild the decoder each time, and every call would seek and decode up to a group of pictures. Thumbnails are requested in ascending time order, so I am pairing this with a FrameReader in the media layer. It keeps one demuxer and one decoder open, decodes forward between nearby times, and seeks only when it has no position yet, when the time goes back, when a key frame lies between them, or, without an index, when the gap is large. It also counts its seeks, and I log that count when a collection finishes. The collector runs on its own thread and publishes each frame under a mutex. It bumps a generation counter and then calls requestFrame, so the UI recomposes only when something new has arrived or the target size has changed. Composition draws every ready thumbnail cropped about its slot's centre, with a thin seam between slots. The result goes into a cached cairo surface at gpuScale resolution, so each UI frame only blits one image.

Zooming and scrolling are the tricky cases. Restarting on every tiny change would thrash the decoder. So I track a candidate window, and a move of more than 1 % of the length restarts a 0.25 s settling timer. The collected window counts as stale beyond 2 %. A new collection starts only once the window is stale and settled. If a collector is still running at that point, I set cancel and ask for another frame soon, instead of joining on the UI thread. The collector checks cancel between frames and between peak pieces. A change of path, version or thumbnail count resets everything through resetFilmstrip, which joins the thread and clears the cache.

The sound pass runs after the thumbnails, so the pictures appear first. It produces 12 values per slot. When one slot covers more than 20 s, I probe 250 ms per value instead of reading the whole span, because an hour-long window would otherwise read the entire file. A file with no sound yields an empty peak vector, and drawAudioPeaks then returns false so the caller can skip it. An unreadable file is logged and still goes through the peak pass.

Sizing depends on platform::memoryTier. filmstripTuning returns a slot width, a maximum thumbnail count and a decode size per tier. filmstripCountFor divides the width by the ui-scaled slot width and clamps the result between 8 and the tier's maximum. The header probably needs declarations for these functions and for a status struct. Callers in the timeline view still need a look to check they pass the current window and version.

Tests should pin down a few things. filmstripCountFor should clamp at 8 and at each tier's maximum, and should respect uiScale. Each tier should return its tuning values. After drawing with a fixed window, filmstripStatus should eventually report all thumbnails ready, one collection, running false, and peaks equal to count times 12 for a file with sound, or zero for a silent one. A small window move should not start a new collection. A large, settled move should start exactly one. resetFilmstrip should stop a running collector.